Every node the emitter visits currently copies the current file name on entry and writes it back on exit, even though most nodes name no file of their own. This is needless string copying on a hot path. Nodes without a file should leave the name untouched and copy nothing, and messages must still name the right file.

FileScope is a guard that makes messages name the file a node came from. Its constructor always copies impl.file into saved. It switches the name only when the node's file is non-empty. Its destructor always assigns saved back. Since most nodes carry an empty file, each one pays for a string copy and an assignment back, and the string is never changed.

I'll make saved optional. When the file is empty, the constructor returns at once and the destructor does nothing. Otherwise std::exchange swaps in the new name and keeps the old one, so nothing is copied twice, and the destructor moves it back. This still restores correctly when scopes nest with a mix of empty and non-empty files, because an empty scope never touches the name.

A test should check that messages inside an included node name that file. It should also check that an empty-file node nested inside it still reports the included file, and that after the scope exits the outer file is reported again.